When the tool runs under a narrowed CPU set (taskset, a container's cpuset, Windows start /affinity), it still sizes its decompression threads and read-ahead by the machine's total core count. Those extra threads only take turns on the allowed cores, and a waiting one spins for nothing. Thread use should follow the cores the process may actually run on.

Today inflateThreads falls back to std::thread::hardware_concurrency() (clamped to at least 1) when QUORVEX_THREADS is unset or below 1. LineReader::readAhead makes the same check, skipping the read-ahead thread also when hardware_concurrency() is under 2. Both count every processor in the machine and ignore the process's affinity. Under taskset -c 0 we start one inflate thread per machine core, plus a read-ahead thread, all sharing a single core. I'll add one platform helper, usableCores(), and call it from both places. On Linux it counts the sched_getaffinity mask with CPU_COUNT. On Windows it popcounts the process mask from GetProcessAffinityMask. Anywhere else, or if the call fails, it falls back to hardware_concurrency(). It never returns less than 1, and QUORVEX_THREADS still overrides it and is still capped at 64.

The thread headers move to the platform files. On Linux affinity is per thread, so the test can narrow its own spawned thread to its first allowed CPU and expect 1 there. It should also check that the main thread's count is unchanged afterwards, so other tests are unaffected. On every platform the result must be at least 1.